Desktop notifications go out with the record text (vehicle names) as the body. A notification server that reads markup in bodies treats "&", "<" or ">" in a name as markup, so the name shows wrong or disappears. Names should always show as typed, whatever the server does with markup.

Right now setUp only asks the server who it is, then stores appName_. show passes body to Notify untouched. A server that advertises body-markup therefore parses a vehicle name such as "Smith & Sons <2>" as markup. I want setUp to also call GetCapabilities and record the answer in a bodyMarkup_ member. show then escapes "&", "<" and ">" as entities only when that member is true. Escaping every body would put literal "&amp;" on screen with servers that do not read markup, so the escaping has to follow what the server says. I escape only those three characters, which is what the comment on the class promises.

Edge cases: if GetCapabilities fails, or its reply has no arguments, I treat the server as reading markup. That keeps a name from ever being read as markup. bodyMarkup_ defaults to true for the same reason. Unlike the identity call, a failure here does not throw. The header comment on the class needs to say this.

A test should pin down three cases with a fake server. A server listing body-markup gets "&amp;", "&lt;" and "&gt;" in the body. A server without it gets the raw text. A GetCapabilities error still leads to escaped bodies.